The effect player parses the ORVO_FORCE_SCALAR environment variable itself to decide whether to skip the SIMD fade kernels. Other SIMD paths probably need the same switch. The variable should be read one way, in one place, so that forcing scalar kernels behaves the same everywhere.

Right now activeFadeKernels reads ORVO_FORCE_SCALAR with std::getenv, treats it as set when it is non-null, non-empty and not "0", and then picks the scalar kernels over the VBMI or AVX2 ones. That parsing rule is buried in this one lambda. Any other module with SIMD dispatch would have to copy it, and copies drift, for example one treating "0" as true. I'm moving the check behind platform::scalarKernelsForced in platform/cpu.h. That header already seems the natural place for CPU-feature decisions. The dispatch lambda then only combines that flag with vbmiFadeKernels, falling back to avx2FadeKernels.

The new helper has to keep the exact semantics: unset, empty, or "0" means not forced, and anything else means forced. A test should pin down those cases. The result is still cached in the function-local static, so changing the variable after the first call has no effect here. Once nothing else in the file uses them, the cstdlib and cstring includes may be removable, but that needs checking.